The request-kind table only names the account operations. The meeting calls (create, list, info, delete, modify, history, recent, summary) and the material calls (list, add, delete, detail, edit) have no named kind. Callers and tests therefore have to match results by raw numbers. The meeting and material operations need names that match the wire ids the existing APIs already use, so results can be identified reliably.

Today the RequestKind namespace holds constexpr unsigned ids for the account side, such as kModifyPassword = 21, kWeChatUnBind = 24 and kWeChatBind = 25. The meeting and material operations share the same id space but have no named entries. Anything that checks the kind of a delivered result for those calls, like an integration test comparing a result's kind after MeetingApi::CreateMeeting, would need bare literals. I will add two grouped blocks. The meeting block gets 9–13 for create, list, info, delete and modify, then 22 and 23 for history and recent, and 26 for summary. The material block gets 14–17 for list, add, delete and detail, and 20 for edit.

I am keeping these as plain constants in the same namespace rather than an enum so they match the existing style and compare directly with the unsigned kind values. The numbers have to match what MeetingApi and MaterApi actually emit, so I still need to check their sources. I also need to confirm that no value collides with the account ids. 21, 24 and 25 are clear of the new values, but I need to check the account constants above those. The new meetings integration test should then assert that each call's result carries the matching named kind.